Several test files no longer match the project's formatting style. Trailing comments in the case tables sit at uneven columns, some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. The test files should be brought back to the formatter's output with no change in behaviour. Then a format check passes cleanly and later changes to the tests show only real edits, not whitespace noise.

In this processor test, the case table in DestinationThatIsTheSourceIsRefusedByTextOrByIdentity has trailing comments that are misaligned. The first row's comment sits one column to the left of those on the rows below. In ClickOnTheYOfTheOverwriteQuestionReplacesTheFile, the ternary that builds `name` is split at the colon, with the second branch indented under the first. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. The sibling test files have the same kind of drift: hand-aligned comments, include order, and over-long EXPECT lines.

I will simply rerun the project's formatter and accept its output, not realign anything by hand. Manual alignment is exactly what drifted. Keeping one tool as the source of truth also means the other files come out consistent, even where the result looks odd, such as case rows being packed onto shared lines. No tokens change: the case entries, strings, comments and the `name_length` arithmetic stay as they are, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no further edits.